The catalogue has only one way to take back work: a single "Vrátit import zpět" entry that returns the whole catalogue to its state before the last CSV import and throws away everything done since. Ordinary edits like adding, changing, clearing, lending, returning or reserving a title, and adding or changing a client, cannot be taken back at all. We want proper step-by-step undo and redo, with menu entries that name the step. We also want the usual keys for Save, Find, Find next and Exit, and a Cancel button in the question shown before closing, so that people stop losing work by accident.

The text keys in this header fall into numbered blocks, and the comment at the top lists which range belongs to what. The import undo has two keys of its own, MenuUndoImport (1304) and UndoImportQuestion (1308). The question warns that changes made since the import are lost too. That is the weakness: there is one coarse snapshot and no history. The main window probably plans to push steps onto a QUndoStack, with a record-level command per edit. The client book does this with AddClientCommand and ChangeClientCommand on top of a shared RecordStepCommand. Each step needs a readable text for the "Zpět: %1" / "Znovu: %1" menu entries.

I could reuse free numbers in the 1300 block, but it has no room for twenty keys. Mixing them in would also hide the grouping. So I am opening a new block, 1600-1649, documented beside the other ranges and inside First..Last (1200..1999). It holds the plain and step-carrying undo/redo labels and one step text per kind of edit. The "%1" is the title's number, the client's id, or the count of imported titles. It also holds CancelClosing for the third closing button, plus MenuSave, MenuFind, MenuFindNext and MenuExit for the new key entries. I am dropping both import-undo keys, because an import becomes just another step on the stack.

The built-in Czech table has to lose the two old entries and gain one entry for every new key. Otherwise a missing lang.abc text falls back to nothing. The menu definitions have to replace mTundoImport with the new entries. Anything else that still uses MenuUndoImport or UndoImportQuestion will fail to compile, which is how I find it. Existing lang.abc files may still carry 1304 and 1308. Those should simply go unused, but I want to check how the loader treats unknown or extra keys.

A test should check that every key from 1600 to 1619 has a built-in text and lies within First..Last. It should also check that the step texts take exactly one argument, and that no key value is used twice across the blocks.